When the DAS serial line hangs up, for example when a USB adapter is pulled or the far end of a pseudo-terminal goes away, the link handles it badly. Reads of a hung-up line come back empty at once, so the link thread takes them for a quiet line, spins, and tells the operator nothing. Other port calls can each raise a box of their own. What is wanted: the loss is reported once, as a failed read. Nothing touches the port again until it is closed or replaced. When the device comes back, the link resumes with no queued data lost.

Today `ReadDasPort` returns true whenever `ReadCommPort` succeeds, and it sleeps for `kFailedReadPause` only on a failure. A hung-up line reads as empty straight away and keeps doing so. That looks like a successful read of nothing, so the link thread loops without resting and no box appears. Writes, purges and queue queries go through `ReportRepeating`, and `QueueCount` calls the port directly. Those calls may fail, and each kind would show its own box once per run, so one pulled cable could produce several boxes with different titles.

I want a single sticky fact: the DAS line is lost. The port already exposes `HungUp()`. I will keep an atomic flag beside `gDasPort` and a helper, `DasLineLost`, that checks the flag and, only if it is clear, asks the open port whether it has hung up. It sets the flag with `exchange`, so whichever call finds the loss first shows the one box. That box always uses the read title with `EIO`, even when a write or a queue query noticed it first. The operator should learn that reading the port failed, not which call happened to trip over it. `ReportRepeating` skips its own box when the failing set is `gDasPort.failing` and the line is lost.

I will only ask `HungUp` in the read path when a successful read returned zero bytes, so ordinary traffic costs nothing extra. After that, `ReadDasPort`, `WriteDasPort`, `PurgeDasInput` and `QueueCount` on the DAS handle all check the flag first and fail or return at once without touching the port. A failed read also sets `count` to 0 and still sleeps for the pause, which keeps the thread from spinning. I considered relying on the existing per-kind repeat suppression instead. It still allows one box per kind, and it never catches the empty-read case at all, so it would not be enough.

The flag should not close the port from the link thread. The host already avoids closing a port the thread still uses, because the number could pass to the next file opened. So the serial layer only marks the loss. The host, on the UI thread, pauses the thread, closes the port and tries it again later; exactly how the host learns of the loss still needs a look. Trying again must not disturb `gDasPort` if the open fails. That means opening into a caller's handle and then swapping it in while the thread is parked. So I will split `OpenDasPort` into `OpenDasHandle` and a thin wrapper, and add `InstallDasPort`. Every path that sets up or tears down the DAS port must clear the flag: open, install, close, and the test installer. A replaced or closed port is a port like any other again. `DasPortLost` exposes the flag to any thread.

Edge cases matter here. Two threads can race to find the loss, and `exchange` keeps it to one box. A disconnect or port change can come before the host reacts to the loss, and clearing the flag on close and open covers that. `QueueCount` on the lost DAS handle returns 0 rather than reporting.

The test should close the pty master and then check several things. Three reads each fail with a count of 0. `DasPortLost()` is true. A write fails, a purge runs, and the out-queue count is 0. Exactly one box is shown, with the read title and text starting "Error# 5: ". After `CloseDasPort`, the flag is clear again. A link-level test should also check that the thread rests while the device is gone and that queued data flows once the device returns.